The plate finder accepts small round things that are not plates: a glass of wine, a cup of coffee, a dip bowl or a heap of one food seen from above. Their outlines pass the current checks because only their small size is held against them. I want outlines that are small for a plate and a single colour inside to be turned down, and larger one-coloured ones, such as a bowl of soup or a cake, to be trusted less. A plate's rim around its well should still win on small plates. Wrong plates above the trusted confidence mislead the people who rely on it.

Today each refined candidate is measured for support, inside calm and fit, and is kept only if `PassesGates` and `RimFollowsTilt` agree. `RimConfidence` then scores the winner on support, calm, rim strength, fit, wobble and size. Nothing looks at what colours lie inside the outline. A glass or dip bowl has a clean edge and a calm inside, so it passes on geometry alone. `Gradients` keeps only the gradient data and `scratch`, and the blurred colour image that `WorkGradients` builds is thrown away once the gradients are taken. I will keep it on `Gradients` as `colour` so that later stages can read it.

The signal I want is how far the colours near the middle stray from their median. A meal spreads several colours with the well showing between them, while a glass or a heap of one food stays within a few levels of one colour. I sample rings at 0.1 to 0.4 of the radius along 16 rays. Outlines that leave fewer than 8 of those samples inside the photo say nothing. Then I take the median distance from the median colour. I considered just weighting size more heavily in the confidence, but that would punish small real plates that hold food. So `SmallAndOneColour` rejects an outline only when both hold: its mean radius is under 0.2 of the short side and its spread is under 12. Above that size, one colour only lowers `RimConfidence`, against a meal spread of 15. Those thresholds come from the measurements noted with the constants.

A new rejection creates a new risk. On a small plate, the well's outline can pass the gates while the rim fails them, because the rim's calm band lies partly in the blur of its own edge. I add `RimAroundWell`, which checks a similar centre and a radius 1.08 to 1.6 times the well's. I also add `PassesGatesAsRimAroundWell`, which is a true ellipse with 90 % support but only 0.4 calm. `PassesGates` is split so that the true-ellipse test can be shared. In `BestOutline` the loop has to keep every measured candidate, not only the best, so that after choosing a winner it can probably look for a rim around it. `RimConfidence` gains an `insideSpread` argument, so every caller needs updating. `TrustedConfidence` needs retuning; I am setting it to 0.45.

The tests should pin down a few cases. A generated scene with `insideColour` set, meaning a glass or dip bowl with one colour inside, must not come back as a plate. A plate with a varied meal of the same size must still be found. A small plate whose well passes the gates must report the rim, not the well. An outline cut by the photo's edge must not be judged on too few colours.